An upload run can start on the strength of a "postlist" accepted on an earlier click, and it walks the queue as it stands, rows included. Rows added or removed mid-run then get uploaded without being announced, which the site does not register. Each run should upload exactly the rows its own click announced, with rows added meanwhile left queued for the next run.

Right now the registration side builds its file list from the queue and posts it, and an accepted reply sets PostListAccepted. Nothing records which rows that list named. The run then moves an index, CurrentIndex, over the live queue and stops once it passes queue_.Count(). Because of that, a row queued while the run goes on is picked up and stored but was never announced. Deleting a row shifts the index. A stale PostListAccepted from an earlier click also lets a run through. I want PostFileList to record the row keys it lists, in row order, before it posts. It should clear that record first, so an empty queue, where nothing is posted, leaves it empty. A const accessor then lets the run copy the record. I am keying by row key rather than index because indices move when rows are deleted, while a key can still be found with FindRow.

On the run side, I will reset PostListAccepted before posting. The retry and settle checks will look the current row up by key. The end-of-run test becomes "past the last announced row". UploadFinished must stay false when the queue's last key is newer than the last announced one. A test should cover three cases: a row added mid-run is neither stored nor listed and stays queued; a row deleted mid-run is skipped; and a second click fails when its own postlist fails.